Zero-padding a negative page number puts the zeros in front of the minus sign. With a width of four, -5 with a Luhn check prints as "00-59" instead of "-0059". Padded numbers should keep the sign first and the zeros after it, in every number system and with or without a check character, so negative runs read correctly.

Today formatNumber works out the fill as the width minus the length of valueText and puts that many zeros in front of the whole text. That is fine for positive values. When the text begins with '-', though, the zeros land before the sign. The sign counts toward the width, which is right, but its position is wrong. I want one helper in the header, next to writeDigits, that takes a value's digits with their optional leading '-'. It appends the sign, then the zeros needed to fill the width, then the rest of the digits, and returns how many zeros it added. The fill is clamped at zero, so a value wider than the width is never cut. formatNumber then reports that count through `zeros` without clamping it again.

Any check character should be computed over the zeros and the digits only, without the sign. The existing "luhn negative" expectation becomes "-0059". A data-driven test should run every system and check name the format boxes offer. It should cover int32Min, int32Max, zero and both small and large negatives, at several widths, and assert that the sign comes first.